The unit-systems test that checks English and SI projects give the same internal input does not test the input the analysis actually uses. It converts only the SI project, in place, and compares it with the English project as read. The shaft, rock and decomposed-rock moduli are still in input units at that point, and the per-layer completion the run does afterwards is skipped. So a unit mismatch in the moduli or in the side and base resistance limits would pass unnoticed. The test should build both projects exactly as a run does and compare those values too.

Right now the test reads the English and SI texts, asserts the SI one is flagged as SI, and calls convertSiInput on the SI copy only. That mirrors just one step of runAnalysis. The run also widens dialim to at least dstart, completes cohesive layers against dstart and cohesionless layers against the stress profile, and converts the moduli to tsf only after the echo. The test never sees the moduli in a comparable state, so it cannot check Ec or the rock modulus. I am moving that preparation into toAnalysisInput, which runAnalysis will call on the project as read. It yields the converted project, the stress profile and shaftModulusTsf.

The test should call the same toAnalysisInput on both projects rather than copy the steps itself. Calling convertSiInput and then scaling the moduli by hand in the test would restate the run's order and factors, and it would drift the first time the run changes. With both sides going through one function, the comparison covers exactly what the analysis consumes. English input also goes through the same completion and tsf conversion, which the old test skipped for that side. I keep the read projects as named locals and bind english and si as references into the two AnalysisInput values. The existing loops then stay unchanged, and nothing outlives its owner. The include of the SI conversion header gives way to the analysis input header.

Beyond the existing fields, the test should pin shaftModulusTsf as "Ec", plus rockModulus, fmax and qmax for both rows of each layer. All of these use the same tolerance as everything else: 1e-12 times the larger of 1 and the English value. The rock modulus only means something here because both sides are now in tsf. fmax and qmax are the limits that a missed SI factor would most likely get wrong.